The channel command opens the editor for one row only, even when several rows holding channels are selected in the channel list. A user who wants to give many channels the same power, tone or flag has to edit each one separately. With several channels selected, the command should open one editor that changes all of them together as a single undoable step.

Today the registration of EditorId::Channel always builds a ChannelEditorDialog on c.row, so the selection plays no part. The context now carries the selected rows. What I need is a filter that keeps only the rows that actually hold a channel, because a selection can include empty slots. That filter, RowsWithChannels over the codeplug's channel table, gives three cases. With more than one channel I open the bulk dialog on exactly those rows. With exactly one I open the single editor on that channel's row, not on c.row, which may point somewhere else. With none I keep the old behaviour: the current row, where a new channel can be added. Since the lambda now returns two dialog types, it needs an explicit std::unique_ptr<QDialog> return type. I considered putting the branching in the window, but that would skip the registry the window already goes through and that the contract test uses.

The editor contract test needs a "Channel, several" row that opens on {1, kEditedChannel, 3, 5}. That row should prove the same contract as the others: a single undo step, Cancel and Escape change nothing, and byte-exact undo. It also has to find ComboPower in the bulk dialog.